The Sound tab is still an empty placeholder that says the sound editor is not part of this build. The saved sound and the glide setting are applied at start, but nobody can see or change them from that tab. I want a working sound editor there. Its glide, play-mode and root-bass switches should stay in step with the toolbar and the synthesizer, and it should show the live filter cutoff. That way the sound can be edited from the app itself.

Right now `sound` in MainContent is a PlaceholderPage. It sits in a ScrollPage that always reports a fixed kSoundPageHeight of 900. I'm replacing it with a real ui::SoundPane built on the SynthCore, and typing the member as SoundPane so I can call into it. The fixed height no longer fits, because the pane's layout depends on width. So the scroll page asks `sound->heightForWidth(width)`, which means the lambda has to capture `this`. The constant goes. The pane needs to reflect engine state that changes elsewhere. When the user switches to the Sound tab I call `syncFromAudioEngine()`, and I do the same after portamento or play-mode changes. The saved synth prefs must load before the toolbar reads the synth state, so `loadSynthPrefs()` goes first in wireAppToolbar.

For the pane's own switches I route everything through the existing paths: setPortamento, and the toolbar's setPlayModeId and setMidiBass. That keeps a single owner of the engine calls and the prefs writes, instead of having the pane call SynthCore directly and drift out of sync. The synth reports the effective cutoff through `onEffectiveCutoff`. That probably fires from the audio side, so I guard it with a WeakReference and clear it in the destructor before teardown. Tests should check that each pane switch reaches the toolbar and the synth, and that glide reaches the stored pref. They should also check that a saved glide shows up on the toolbar at start.